The envelope-follower step, both coefficients and the per-channel and per-pair follow functions, lives in the channel-lanes helper. That header should only cover spreading channels across lanes. Envelope smoothing is a separate concern, and other stages may want it without pulling in lane plumbing. Move it out so each header has one clear job, and keep the stages' audio output unchanged.

Right now the channel-lanes header holds EnvelopeCoefficients, which stores attack, release and their one-minus counterparts. It also holds two followEnvelope overloads. The scalar one branches on whether the rectified input exceeds the envelope. The pair one computes both the attacked and released candidates and selects per lane with the comparison. These are the only non-lane pieces in the file, next to gather, scatter and the TileRows pointer helper. SustainShaper and TransientEnhancer use them, and they also take their coefficient function from StageHelpers. I'm dropping these definitions from this header. The stages will get the coefficient computation, the coefficients struct and follow from a dedicated envelope-follower header instead. The same restructuring also moves the tiling and amount smoothing the stages used from StageHelpers.

The math has to stay bit-identical. That means keeping 1 − coeff precomputed, keeping the strict greater-than for choosing attack, and keeping the branch for one channel and the select for a pair. Each scalar step then waits on only one multiply and one add, which matters because the envelope is a loop-carried dependency. Both stages need their includes and call sites updated. Anything else that still names ChannelLanes::followEnvelope needs a look. A test should run each shaper on fixed input before and after the move and require identical samples for odd and even channel counts, so that both the single-lane and pair paths are covered.